The kernel's plug-in manager has no place to hold named configuration values that plug-ins and other parts of the system can share. Give it a set of named variant values that any thread can read and write. The rest of the manager stays single-threaded.

Today CPluginModule derives from IPluginModule and CEventObserver. It loads plug-in libraries, keeps their IPlugin objects in load order and unloads them in reverse. Its comment says it is used from one thread and is not synchronised. Nothing gives it named values that callers could query or set. The kernel already has a variant-set object in VariantSetObject.h. The simplest route is to inherit CVariantSetObject as a third base, which gives the manager that interface without adding storage and accessors of my own. I still need to check that the variant-set base guards its own values. If it does, the class comment can narrow the single-thread rule: the variant set may be touched from any thread, while loading and unloading stay single-threaded.

Adding a third base can cause name clashes or ambiguous overloads with IPluginModule or CEventObserver, so I need to look at their members. Construction order and any required constructor arguments for CVariantSetObject also need checking. A test should set and read values on the manager, including from several threads, and confirm that plug-in load and unload order is unchanged.